The answer box's right-click menu (Undo, Copy, Paste and the like) and Qt's other built-in texts appear in English, while the rest of the application is in French. Qt's own texts should be in French too, whatever the user's language, so the program reads consistently.

At the moment the startup code installs no translator for Qt's own strings. Widgets that build their texts inside Qt, such as the standard context menu of a QLineEdit, fall back to English. The fix belongs in startup, before any window appears: load Qt's French base translation from the Qt translations path, install it on the application, and do this regardless of the system locale. If the file cannot be found, the program should still run, with the texts left in English.

In the startup test, while the main window is open, I'll build a plain QLineEdit and ask it for its standard context menu. I'll drop the separators and cut each item's text at the tab, so the shortcut part is ignored. The test then checks that the count matches the seven English labels (&Undo, &Redo, Cu&t, &Copy, &Paste, Delete, Select All) and that none of those labels is shown. Checking for the absence of English, rather than exact French strings, keeps the test stable across Qt versions. The count check makes sure the menu actually had entries to compare.